In the elective-subjects settings dialog (Wahlpflichtfächer), pressing Enter after typing a new subject name closes the whole dialog as if OK had been pressed, instead of adding the subject to the list. Entering several subjects in a row is therefore awkward, and it is easy to close the dialog by mistake. Enter in that field should add the typed subject and keep the dialog open. Enter anywhere else should still mean OK. The dialog is also narrow enough that its caption gets cut off in the title bar, and the full title should be visible.

Right now TWpflEinstForm is a QDialog, and edit1_ is a plain QLineEdit. When Enter is pressed in the line edit, the key is probably passed on to the dialog's default-button handling, so the dialog gets accepted. The add button (button3_) only reacts to a click. I could turn off the default/autoDefault flags on the OK button, but then Enter would stop meaning OK in the rest of the dialog, and the test should still show that Enter in ListBox1 accepts. Connecting QLineEdit::returnPressed is also risky, because the dialog may still handle the key as well. An event filter installed on edit1_ avoids both problems: for Key_Return or Key_Enter it calls Button3Click() and returns true, so the dialog never sees the key. Every other key and every other widget goes through QDialog::eventFilter as before. Both keys must be covered, because the keypad Enter is a different key code from Return. The header needs the eventFilter override, and QKeyEvent has to be included.

For the title, I set a minimum width of the title's horizontalAdvance plus 160. The extra room is for the window icon and the title-bar buttons. The test checks only the title width plus 100, so it allows for differences between window managers. A second test types "Chor" with Return and "Theater" with Enter. It expects the dialog to stay visible, both names to appear in the list with the current row moving to the last entry, and the saved liste to stay unchanged. Enter on ListBox1 must then accept the dialog and write both subjects to liste.